The scrape tool and the desktop reader each describe their options twice: once in the hand-written --help text and again in the list the command-line parser accepts. Nothing keeps the two in step, so an option can be added, renamed or given a new default in one place and not the other. We also want a manual page that lists the same commands and options without a third hand-kept copy. Each program's options should be described once, and --help, the parser and the manual page should all follow that one description. Today's --help output should stay exactly as it is.

Today the scrape tool's `Help()`, `DownloadHelp()` and `FindHelp()` build their Commands and Options sections from literal strings. Each string pads the option name and argument by hand so the description starts at a fixed column, and splices in defaults such as `kDefaultSiteUrl`, `kDefaultAssetUrl`, `kDefaultNoticeUrl` and `DownloadCommandOptions().pauseMs`. Separately, `ToolRules()` lists all nine options in one flat `CommandLineRules`, noting which take a value and that `--help`/`-h` ends the command line. The reader's `Usage()` and `ReaderRules()` work the same way. Two lists that nothing ties together can drift apart, and a manual page would need a third copy.

My plan is a shared table of option entries in the base layer. Each entry holds a name, an argument word, a description, an optional short name, an ends-command-line flag, and the command it belongs to. One formatter, `HelpOptionList`, lays out the table at a given column, and `RulesOf` derives the parser rules from it. For the scrape tool I keep two tables. `ScrapeCommandTable()` holds the command list, since commands share the same name/argument/description shape even though they are not parsed as options. `ScrapeOptionTable()` holds every option, tagged "", "download" or "find". I could instead keep the help strings and only generate the rules, but then the help text would still be the copy that goes stale, and the manual page would have nothing to read. Sharing the table between the parser and the help text is what removes the drift.

The output must match what users see now. The scrape help puts descriptions at column 20, and the reader puts them at column 21, so the column is a parameter and not a constant inside the formatter. Several descriptions run over two or three lines. The formatter has to indent every continuation line to the column. The first command entry, the long "ranking, category, search, info, …" name, is wider than the column, so its description has to start on the next line, as it does now. The `--help` entry has to print as "-h, --help". `HelpOptionList` needs a look for all three cases. The library default text appears in both the download and the find help, so I pull it into one `kLibraryDefault` string.

The option table now repeats some names under different commands: `--site-url` three times, `--help` three times, `--library` twice. `RulesOf` has to fold these into one rule each, with matching takes-value and short-name settings. The old flat rules accepted every option with every command, and I want to keep that. Which command actually uses an option stays with the existing code further down. I should check that `RulesOf` dedupes by name rather than rejecting or doubling entries. The reader still passes Qt's own options as the extra list, so that second argument must survive.

Beyond this file, the header exposes `ScrapeCommandTable`, `ScrapeOptionTable` and a `ScrapeHelp(command)` dispatcher, so a man-page generator and tests can reach the text. The reader splits its `Usage()` into `ReaderOptionTable`, `ReaderSummary` and `ReaderConfigNote` for the same reason. The build probably needs the new base source added, and the manual page generation still has to be wired up.

Tests should pin down that `ScrapeHelp("")`, `ScrapeHelp("download")` and `ScrapeHelp("find")` produce text that is byte for byte the current output, including the wrapped command line and the pause default. They should check that every option the old rules accepted is still accepted, with the same value handling, and that `-h` still ends the line. The reader needs the same check for its usage text, for its rules, and for the Qt options.